A digest type can bring its own HMAC through a static `hmac` or `hmacStrict` member. Today, if that member has the wrong shape (not static, a different return type, other parameters), kavrit quietly ignores it and runs the generic HMAC instead. The author gets no warning that their implementation is never called. The documented hook also cannot be declared inside the digest class, because it names the MAC key type while the class is still incomplete. A misshapen hook should be a compile error that names it. Tests should also be able to ask which HMAC hooks a digest type brings.

Right now `hmac` and `hmacStrict` pick their path with an inline requires-expression. If `D::hmac(key, message)` is valid and yields exactly `D`, they call it. Otherwise they fall through to the generic RFC 2104 construction over `hmacPad` and `hmacOuter`. Any member called `hmac` that fails that check is simply passed over. It might be a non-static member, return a `ByteString`, or take the message by another type. The results still match the vectors whenever the custom code was meant to be equivalent, so nothing shows the hook was skipped.

There is a second, quieter obstacle. `MacKey` is declared as `template <Hash D>`. A digest type that writes `static D hmac(const MacKey<D>&, ...)` in its own body asks for `MacKey<D>` while D is incomplete. The `Hash` check cannot succeed there. So the documented shape is awkward or impossible to write in place. I will drop the constraint on `MacKey` and leave a comment saying why. The free functions that use it stay constrained on `Hash`.

For detection I follow the pattern the block-cipher modes are getting. `own_hmac<D>` is the exact documented shape. `names_hmac<D>` means D has a member by that name at all. That covers two cases: its address can be taken, as with a single non-template member, or it can be called with the hook's arguments on a non-const `D&`. The second case catches overloads and member templates where `&D::hmac` is ambiguous or ill-formed. The same pair exists for `hmacStrict`. In each free function, a `static_assert(own || !names)` with a message spelling out the required signature turns the silent fallback into a diagnostic. The `if constexpr` then uses `own_*` directly.

I considered folding this into the `Hash` concept instead. I decided against it for three reasons. A concept failure would report "D is not a Hash" rather than name the bad hook. It would also reject the type for every use, not only HMAC. And it would bring back the incomplete-type problem. A plain `static_assert` only fires when HMAC is actually instantiated, and it says exactly what to fix.

I will also add a small query that returns, as string views, the hook names a digest supplies: "hmac" then "hmacStrict". It mirrors the listing the modes header gets for key types. The HMAC test helpers are moving to a type-erased hash in the same sweep, and that code will probably want to report which path it exercised. The hmac test header's remaining template overloads forward to the new form, and the Monte Carlo header is changing as well. Both still need a look once the erased type exists.

Tests should cover several cases:
- A digest with correct static hooks gets its own functions called, and both names are listed.
- A digest with neither hook uses the generic path, lists nothing, and still matches the NIST vectors.
- A misshapen member is reported rather than skipped. `own_*` and `names_*` are plain constexpr bools, so static_asserts in a test on probe types can cover non-static, wrong-return and overloaded members without needing a failing build.